The results viewer keeps the bytes of listed files for the later export and trusts a file's stamp (device, inode, size, change times) to tell whether it has changed since. But file times advance in steps of the system clock, so a file rewritten to the same size within that step keeps the same stamp, and the export can use stale contents. Files that changed only a moment ago should not be kept; they should be read again. Reading a listed file should also return every byte, whatever its size, and report the real system cause when a read fails.

Today `lee` opens the listed file by descriptor and calls `fstat` only when the caller asks for a stamp. It then hands the descriptor to a QFile and uses `readAll`. If QFile cannot take the descriptor, the failure is reported with `CausaFallo::Otra`. After `readAll`, the cause comes from `errno`, which is cleared beforehand but which Qt probably does not set reliably. `readAll` also has to find the size and grow its buffer on its own, although we have just obtained that size from `fstat`. The viewer's `LlenaListado` stores each file it reads, together with its stamp, for the export, as long as the memory cap allows.

The real hazard is the stamp. The system stores modification and change times in steps of its clock. A rewrite to the same size within the same step as the last change leaves every field of `SelloFichero` equal, so a kept copy looks current when it is not. I do not want to make the stamp itself richer, because nothing else in the stat would show such a rewrite. Instead I will give the stamp a check that says it is settled: its change time, in nanoseconds, lies comfortably in the past. One second is far more than any step of the file times, and I compare it with the wall clock converted from milliseconds to nanoseconds. `LlenaListado` will keep a file only when its stamp is settled, in addition to the existing memory check. A file that is not settled is simply read again at export. The header comment should say that the times are in nanoseconds.

While I am in `lee`, I will always call `fstat`, because I want the size even when no stamp is requested. I will read with `::read` straight into a buffer one byte larger than that size, so the final read that returns zero needs no extra room. If the file grows in the meantime, I double the buffer and keep going until EOF. I retry on `EINTR`, and every other error goes through a small helper that closes the descriptor and reports `causaDe(errno)`. At the end I truncate to the number of bytes actually read and move the buffer into `datos`, which also replaces whatever the caller passed in. A negative `st_size` is clamped to zero.

The test should write files of sizes 0, 1, 4095, 4096, 4097, 65537 and a few megabytes. For each one it should check that the bytes come back exact, that the stamp's size matches, that `sello()` returns an equal stamp, and that a file just written is not settled. It should also check that a missing file has no stamp.